The device configuration window has no way to show or edit 16-bit analogue values. Each value depends on a range byte: it reads as raw counts when that byte is 0, otherwise as hundredths of the range's unit, such as "4.50". Users need to see and edit these values in the same text boxes the other fields use, and saving must store them back correctly.

Today storeFieldValue and fieldValue handle each FieldKind in turn: combos, flags, decimals, text, MAC and data. There is nothing for a two-byte analogue reading whose meaning depends on a separate range byte. I am adding an Analogue kind. Its row carries a `range` FieldSource. The value's range byte is read with rangeOf, which finds the range byte through locate by using a throwaway Combo row. That way I reuse the existing lookup instead of adding a second way to resolve a source. The formatting and parsing go in logic::analogueText and parseAnalogue. Numbers are stored little-endian, so orderOf must treat Analogue as a number, and fits must insist on width 2 with little-endian order.

The tricky case is that storing reads the range the record holds at that moment. If a window stores the value before the range, the text gets parsed in the old range. So the header comment has to say that the range is stored first, and the window code should probably be checked for that order. The widget factory, controlValue and showField each need an Analogue case that uses a QLineEdit. Tests should check that range 0 gives raw counts and a nonzero range gives "4.50" style text. They should also check that a round trip through store and show keeps the value, and that changing the range before storing changes how the text is parsed.